Breaking a document after every ">" (adding a CR LF behind each closing tag) is much slower than it should be on large, tag-dense input, in both 8-bit and UTF-16 text. The text is appended to the output one small piece per tag, and that per-piece cost outweighs the copying itself. I want this step to run close to the speed of a plain copy, with output identical to today's for every input, including text with no ">", text that starts or ends with ">", consecutive ">>", and output that already holds content.

Today AppendBrokenIn walks the view with indexOf('>'). For each hit it appends the slice up to and including the ">", then appends "\r\n" through appendAscii, and at the end it appends the tail. BreakAfterTagsIn reserves the exact final size beforehand and calls adviseHugePages, so reallocation is not the problem. The cost is two append calls per tag, each with its own bookkeeping, and on markup with short spans between tags that overhead dominates.

My plan is to make AppendBrokenIn own the sizing. It counts the ">" units, works out at + text.size() + 2 × count, reserves and advises huge pages only if the capacity is short, resizes out once, and then writes through a raw pointer from writableUnitsOf. The search for the next ">" uses memchr for char and QStringView::indexOf for char16_t, so both unit types still get vectorised scanning rather than a hand loop. Because the reserve is now conditional, a caller that already reserved keeps its buffer. InsertLineFeedsIn in the other file does reserve and append around the saved head, and I expect its AppendBrokenAfterTags calls to reach this code, though that still needs a check. For that reason I'm simplifying its reserve to one std::count over the whole text. That over-counts by the head's ">" units, which is harmless slack. BreakAfterTagsIn can then drop its own reserve and just call AppendBrokenIn.

The resize and the write loop must agree exactly, or stale units will trail the output. Writing starts at the old out.size(), not at zero. Empty input leaves the size unchanged and the loop never runs. A final ">" writes its CR LF and leaves r at end, so there is no empty tail copy. Tests should compare against the old output for char and char16_t on empty text, text without ">", text with leading, trailing and adjacent ">", appending to non-empty output, and output with spare capacity.